When an archive is opened from the selection page today, the file list stays empty, because nothing reads the archive's entries. The archive back ends are also never switched on from the saved settings. As a result the test can only pretend, by writing a fake "PK" file and forcing the back ends on by hand. Opening a real ZIP should list its entries, including subfolder paths and Japanese names. Carrying on to the edit page should then show the archive name and one row per entry, so users can actually work with archive contents.

At present SelectionPage::openFolder opens the archive tree, but when tree_.archiveOpen() is true it just clears list_, with a comment that listings come later. TFormMain never loads any archive library, so the page's lzhOn/zipOn flags are only set when a test calls setArchiveBackEnds(false, true) itself. The plan has two parts. TFormMain owns an ArchiveLibraries built on the FileSystem, and while loading settings it reads the "Arc" LZH/ZIP keys. It writes a key back to false when the library for an enabled kind fails to load, then hands the libraries and their loaded state to the selection page. The page converts the archive path to disk encoding and fills its rows from ArcListEntries, with date and time combined into one stamp. I keep the libraries in the form rather than the page because settings live in the form and the page only needs a pointer.

There are edge cases. If the pointer is null or the path will not encode, the list comes out empty instead of failing. A failed write of the ini is reported to the user through the same error message as the other ini writes.

The test should move from a fake byte stream to a real stored.zip fixture, and it should stop forcing the back ends on. It confirms that the entries plain.txt, sub/data.bin and a non-ASCII name appear among the checked names after sorting. After the click on Next it checks that the title reads "Ritoma - 編集", that Edit2Arc shows "pack.zip" and is visible, and that ListView2 has 3 rows. The existing check that the attributes button stays disabled until a stage is saved still has to pass.